The orders window constructs every registration window it offers by itself: each "..." beside a box, the receipts page's "Formas" and "Prazos" buttons, and "&Produtos" under the items. So the window depends on a dozen registration forms. It also does not open them the way the rest of the program wires them. The returns window has the same problem. These buttons should open the registration windows the program itself registers, modally over the document, and an order being typed should still be in editing afterwards. "&Produtos" should go straight to the products window, with no product-type step.

Right now TmovPedidos includes the headers of twelve registration forms, from ucadCFOP to ucadVendedores. It hands each type to the templated helpers: BotaoCadastro<TcadClientes>, ComCadastro<TcadTabelas> and the others, and MontarBotoesItens with TcadProdutos as its middle type argument. Every button therefore builds its form directly. That bypasses the window registry, which already knows how each registration window on the menu opens and under what preconditions. It also ties the movement forms to the registration forms at compile time, and TmovDevolucoes repeats the same pattern with five forms.

I want the helpers to take the registry name of the window instead of a type. Entries that already exist in the menu can be reached by their menu names: mnuCadClientes, mnuCadVendedores, mnuCadEstoques, mnuCadTransportadoras, mnuCadCFOP, mnuCadFormasRecebimento and mnuCadPrazosRecebimento. Tables, chart of accounts, document types and commissions have no menu entry, so RegistrarJanelas has to register them under their own names (cadTabelas, cadPlanoContas, cadTiposDocumentos, cadComissoes), each opening modally. The core layer then needs an opener that resolves a name to a window. RegistrarJanelas installs it, capturing a copy of the registry so that its lifetime does not matter. This is better than keeping the templates and adding more includes, because one place then decides how a registration window opens. The product type step stays out of "&Produtos": the opener asks for the window by name alone. montarBotoesItens in umstDocumento builds the products button itself through BotaoCadastro, so MontarBotoesItens loses its registration type parameter.

While I am in this constructor, I will replace the btnModificarClick override with a SetConferirModificacao hook that returns ConferirModificacaoPedido. This assumes the base's modify path aborts when the result is not done, as the override used to do. The returns window gets the same hook with dtmDevolucoes()->ConferirModificacao, but it keeps its own btnModificarClick because of habilitarEdicao. The Confirmar override only forwards to ConfirmarPedido, so I am dropping it. I still need to confirm that the base document reaches ConfirmarPedido another way, or confirming an order silently breaks. The local TdtmOvani reference existed only for SelecionarSeriePedido, so the assignment can go through dtmOvani() directly. The Exception.h include goes too, and I should check that nothing else in the file still needs it.

Some smaller tidying fits here as well. The sales and history pages each build a QVBoxLayout just to hold one widget; OcupandoPagina does that for grdVendas, mmoHistorico and the returns window's memObservacoes. The history keeps its read-only state and monospace font, and I will note why the font is fixed. imprimirSelecionados is two lines, so its body moves into the menu lambda: RefuseWhileEditing and then ImprimirRelacaoPedidos with m_filtro and m_legendaSelecao. The declaration in the header has to go along with the Confirmar and btnModificarClick declarations.

There are edge cases. A misspelled name now fails at run time instead of compile time, so the test must cover every button. Each registration window must also leave the order's dataset alone; opening it modally mid-edit must not cancel or post the order.

The test opens orders through mnuMovPedidos and clicks btnNovo. It then presses each of the twelve buttons, including btnProdutos, through the main-window support helper and checks the object names of the windows that open, in order: cadClientes through cadProdutos. Finally it asserts that pedidos.documento().Editando() is still true.